The bench command's per-effect-instance frame counts are inflated: an instance is counted on every benchmarked frame, even frames where the production draws nothing. The per-effect rows should count only frames where that instance actually renders, so timings can be attributed correctly.

The bench test runs 20 frames at 200 ms steps from 1 s to 5 s and checks two kinds of rows. Section rows give 5 frames for "first", 10 for "second" and 5 for "third". Effect rows expect warp_effect and blur_effect at 20 each. In the small test production, though, nothing is drawn from 4 s on. So the per-instance tally probably counts a frame whenever an instance exists or is set up, not when it draws. That makes the effect rows useless for spotting which effect costs time where. I'll move the tally to the point where an instance actually renders for a frame, rather than filtering frames by time range afterwards. A time-range filter would repeat the timeline logic and drift from it.

Section rows must stay unchanged. Sections are wall-clock ranges, and a frame in "third" still counts there even if nothing draws. The test should pin down both things. "third" stays at +5. Both effects drop to +15, because the five frames from 4 s to 4.8 s have no drawing. I'll update the test comment to explain the gap.